When a region around Cs-137's 662 keV peak also holds Th-232's 583 keV and Ra-226's 609 keV lines as separate peaks, their large area uncertainties mark the peaks as weak. The convex continuum is then accepted even when it sinks to about a quarter of the lowest smoothed counts, and Cs-137 reads about 5 % high across soil counts. The weak-peak convex continuum should not be allowed to drop that far below the data.

In choose_continuum_and_fit, a three-term continuum replaces the simpler one when it fits better. For weak_convex regions that means the relative chi-square gain reaches kWeakConvexGain. Otherwise the relative change must be at least 0.1. In the weak_convex case the curve is also exempt from the check that min_cont does not pass below min_smooth. That exemption is deliberate, because the room background is often convex under weak peaks. But it has no lower bound, so a curve that dips deeply under the peaks gets accepted. When it dips like that, the peaks are stealing counts from the continuum, and the Cs-137 area is inflated.

I won't drop the exemption, since it exists so that a genuine convex background can sit slightly under the smoothed minimum. Instead I'll bound it with a new constant, kWeakConvexFloor = 0.7: weak_convex qualifies only if min_cont >= kWeakConvexFloor * min_smooth. The non-weak path keeps its min_smooth <= min_cont test unchanged. The comment above the choice needs to mention the floor. A test should pin the 583/609/662 region so the convex fit is rejected there. A weak convex curve sitting modestly under the minimum should still be accepted, and the boundary at exactly 0.7 should pass. Cases that earlier guarded against a Ba-133 misidentification probably deserve a re-check.